Tiling a window in the picker only happens as a side effect of pressing on its row, which makes the result depend on the row's current state. A menu needs direct commands that put a given window into the tiled set, or take it out, and do nothing when the request makes no sense.

Right now `PickerState` changes tile membership only through press handlers such as `rightPress`, which read the row's state and decide what to do. The chat window view no longer builds its own menu. Its control button and nick list now emit `menuRequested`, so a shared menu elsewhere probably wants plain tile and untile actions for a given row. Reusing the press handlers would drag along their toggling behaviour, so I am adding two separate entry points built on the existing `addTile` and `removeTile`.

Tiling refuses rows out of range, header rows, rows already tiled, and any request once `tileCount()` reaches `maxTiles`. It also refuses to tile the `Shown` row when no tiles exist yet. Untiling refuses anything not tiled. After `removeTile`, a row left `Hovered` drops back to `Normal`. Both paths then call `updateViewing` and emit `changed` and `displayChanged`. Tests should cover each refusal (no signals emitted), the `maxTiles` cap, and that hovered-to-normal reset.